The runtime migration test keeps its own private helpers for loopback ports. One finds a port that nothing uses. One is a socket that listens but never accepts. One asks /proc/net whether anything listens on a port. Other migration tests, such as the transfer test that runs without containers and covers a silent peer and a closed port, need the same loopback peers and should not carry their own copies. I want one shared, reusable set of these peers that any migration test can use. The existing migration tests should behave exactly as they do now.

Right now the runtime migration test defines three things inside its anonymous namespace. The first is free_port, which binds an IPv4 socket to 127.0.0.1 on port zero, reads back the port the kernel picked, and closes the socket. The second is MuteListener, a struct with a public int fd and int port. It binds an IPv6 socket to the wildcard address, calls listen with a backlog of 1 and never accepts. The third is listening, which scans /proc/net/tcp and /proc/net/tcp6 for a line in state 0A whose local address ends in the port written as four hex digits. The file includes byte_proxy.hpp and also pulls in arpa/inet, netinet/in, sys/socket, cstdio and sstream only to serve these helpers.

These helpers describe peers on the loopback interface, not anything specific to the container runtime. The sibling test library that already holds ByteProxy has the same kind of job: a real peer on 127.0.0.1 for migration tests. So the natural home for the helpers is next to the proxy, in the transfer_test namespace. The header's name, byte_proxy, would then undersell what it holds. I plan to rename it to loopback_support and point every includer at the new name. That covers this file and the containerless transfer test, and probably anything else that includes it, which I still need to search for.

I could leave MuteListener as a plain struct with public members and only move it. But once it is shared, its owning file descriptor makes copying a hazard, because two copies would close the same fd. I want it to become a class with a private fd_ and port_ and a port() accessor, and I want copy construction and copy assignment deleted. That forces the two call sites here to change from mute.port and taken.port to mute.port() and taken.port(). The bodies can move into the .cpp. There free_port can reuse the proxy file's existing loopback(0) helper instead of building a sockaddr_in by hand. loopback is internal to that file, so the public functions have to sit outside its anonymous namespace. The .cpp then needs cstdio, fstream, sstream and string for listening. In this file I replace the local definitions with using-declarations for free_port, listening and MuteListener, and I drop the headers that only they needed.

Some edge cases stay as they are. free_port still returns a port that is free only at the moment of asking, so another process can take it before the test uses it. That is accepted for tests and is not something this move should change. MuteListener still listens on the IPv6 wildcard. It relies on the kernel's dual-stack behaviour so that a client dialling 127.0.0.1 reaches a socket that never answers. listening checks both the tcp and tcp6 tables for exactly that reason. The hex match compares the last five characters of the local address against ":%04X", and that logic moves unchanged.

The updated doc comments should say what each helper promises. free_port gives a port on which nothing listens at the moment. listening is true when something listens on the port over IPv4 or IPv6, as /proc/net shows it. MuteListener listens on every address at a kernel-chosen port and never accepts.

No new test is needed for this move. The existing cases are the check. The case with the "no answer" fault must still time out against the mute listener. AReceiverRefusesATakenPortAtOnce must still get exit status 109 with "taken" in stderr and no incoming folder. The containerless transfer test must still build and pass against the renamed header. I also need to update the build file so it compiles the renamed source.